Reading a text file by path currently opens whatever the path names and reads it all. If the path points at a FIFO, the reader hangs until some writer appears. If it points at a device such as /dev/zero, it never finishes. A huge or growing file is also swallowed whole. Opening should accept only regular files, or links to them, and fail with a clear message that names the file otherwise. Reading should stop with an error once a file exceeds the size limit, so a bad path cannot freeze or exhaust the program.

Today readTextFile builds a QFile on resolvePath(path), opens it ReadOnly and calls readAll(). Nothing checks what kind of file sits behind the path. Opening a FIFO blocks in open() itself, and readAll() on an endless device never returns. I want a shared helper, openForReading, declared beside the other file helpers so other readers can use it too. Its error should keep the existing "Cannot open file" wording, followed by a reason.

On Unix I could check QFileInfo first and then open, but that leaves a gap between the check and the open, and the open itself still blocks on a FIFO. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. A socket fails open with ENXIO, which I report as "not a regular file"; every other errno goes through strerror. If QFile refuses the fd, I close it myself. Off Unix I fall back to a QFileInfo check (exists but not isFile) and then a normal open. The gap remains there, but FIFOs are not the concern on those platforms.

In readTextFile I read MaxTextFileBytes + 1 bytes. Getting more than the limit means the file is too big, even if it grew during the read. Read errors get their own "Cannot read file" message. Tests should cover: a FIFO fails promptly with the not-regular message, /dev/zero is refused, a symlink to a regular file reads fine, a missing file reports the system reason, and a file one byte over the limit is rejected while one exactly at the limit reads.